When the host connection is lost and the user deletes a record on the gauging list screen, the delete should not end in a generic error. It should say that the connection dropped during the deletion and that the record was not deleted. The user needs to know what became of the record. The other buttons should keep giving exactly one error each.

The test on a lost host connection runs delete, search, new and edit through one loop. For each action it clears only `errors` and expects exactly one. Saves now send BEGIN together with the first change, with the row check folded into the change's own WITH. A failing first change leaves no transaction behind. So in a delete, the first statement is the one that finds the connection gone. At that point nothing can have been applied, and the screen can say plainly that the record was not deleted. That beats a generic connection error. The screen's delete path probably needs to catch that case and show a message instead of raising an error; I still need to check where.

In the test, I take `B_Exclui` out of the loop and check it on its own. `acao` must now also clear `messages`, so the counts cover one action only. For the delete I expect no errors. I expect the messages to be only the "Deseja excluir" confirmation plus one more, and that last one must contain "caiu durante a exclusão e o registro não foi excluído". I assert the count before reading `last()`, so an empty list fails cleanly. The other three buttons keep their one-error expectation.